The equipment dialogue code still reaches into the transport's internals and the program's main unit. It decides for itself whether the link is LAN, checks the TCP socket flag and closes the socket directly. It pulls shared globals from the main and IPC headers, and it keeps its own copy of the peripheral-to-SIHC row lookup. The dialogue should depend only on the link's public operations and on the shared tables. Its shell commands should leave the box's watchdog and liveness signals running. The link's private state then stays private, and the dialogue can be tested without the main program.

Today the dialogue has a small private helper that closes the link. It checks whether `save_type_com` begins with "LAN" and whether `socketON` is 1. If both hold, it clears the flag and calls `closeSocketC()`. It is called in three places: when a withdrawal acknowledgement fails, on the "DECONNEXION-150" path, and in `reply_timeout` once `ERREUR` passes 3. Each call then clears `COMOINPROG[0]` and `effacement`. That logic belongs to the transport. It also forces `socketON` and the link-kind string to stay public, and the main and IPC headers to be included.

The link layer is getting its own operations, including `link_close()`. Its documented behaviour is that the TCP connection is closed and nothing happens on the other links, which is exactly what the LAN test used to give. So I replace the helper outright. I don't keep a thin wrapper around the old flag, because the goal is to stop exporting `socketON`. One thing still needs a check in the link code: the old guard only closed when `socketON == 1`. `link_close()` must be harmless on a connection that is already down, because `reply_timeout` and the withdrawal path can both reach it after the link has gone.

With `main.h` gone, `COMOINPROG` and `TestOpaPourCI` have to come from somewhere else. They move into the shared dialogue tables, declared in `dat.h` and defined in the data unit. The file's local `row_of` duplicates `sihc_row_of_position`, which already existed in a utility unit. I move that function next to the tables, where every dialogue unit can reach it, and call it from `identify` and `record_periph`. There is a small difference to note. The shared version also rejects a position outside 0 to 5, while `row_of` indexed `type_hardware_connect2[n]` without any bound. For valid list positions the result is the same; an out-of-range position now gives -1 instead of reading past the list.

The opacimeter marker uses `run_cmd` for its `rm` and `touch`. I switch these to `heartbeat_cmd` from the new heartbeat unit. I infer it runs the command while keeping the watchdog counter, the liveness file and the LED going. The same reasoning probably has `pause_us` in the GIEGLAN id-file writer becoming `heartbeat_sleep_us`. The main concern is long blocking waits: an unanswered frame means about twelve seconds spent in retries, and the heart must not stop during that time.

For tests, the emission test should pin down the heartbeat. After `singlecode` gets no answer it should still see exactly three frames sent. Over the wait, `watch_dog` should rise by at least 11, and the watch_dog file should hold at least the old value plus 10. At least 11 LED toggle lines (0x420B 81 or 0x420C 81) should be written to the gpio file. Beyond that, I want a check that a serial link is left alone when `ERREUR` exceeds 3, while a TCP link is closed and reconnects on the next send.